The run reports list each file's score, whether it passed and its best match, but they say nothing about whether anything was saved for that file. Anyone reading a CSV or JSON report afterwards has to find that out some other way. Every row in both formats should carry a field named `saved` that records this. In CSV it should be the last column, after any pair columns, and left empty when nothing was saved. The existing columns should keep their positions so scripts that read them by position keep working.

Right now the CSV header starts with "file,score,passed,best_match". With --pairs, the pairN_file and pairN_score columns follow it. Each JSON row object holds exactly best_match, file, passed and score, plus pairs when pairs are requested. The tests pin all of this. The csv() helper in the fixture builds the expected text row by row. JsonReportCarriesSettingsCountsAndRows compares each row's key list exactly. PairsNameTheEarlierTextsWithTheHighestScores checks the whole pairs CSV literally, then checks the key list of one JSON row. Because these checks are exact, adding a per-row field to the reports breaks every one of them. The tests have to move together with the report writer.

The new field goes at the very end of the CSV row, after the pair columns, not next to best_match. Putting it earlier would shift the pair columns and every column after them, and positional readers would break. At the end it only lengthens the row. I also emit the column on every run, not only when something is actually saved. That keeps the header the same from one run to the next, so consumers don't have to guess the shape of the file. When nothing was saved for a file, the field is empty, so each row ends in a trailing comma. In the pairs case, a row with no pairs and nothing saved, like a.txt or e.txt, ends in a run of empty fields. The pair columns before it are empty too, so getting the comma count right is the thing to watch there.

In JSON the key simply joins the object. QJsonObject::keys() returns keys sorted, so in the expected lists "saved" falls between "passed" and "score", and between "pairs"/"passed" and "score" when pairs are present. For now I only assert the exact key list, not the value. The value for the "nothing saved" case is whatever the writer picks for that, probably null or an empty string, and I still need to look at that before pinning it.

Beyond the tests, the CSV and JSON report writers need the new field. Any help text or documentation describing the report layout probably needs an update too. NoPairsLeaveTheReportsAsTheyWere probably compares output against the plain reports. If it builds its expectation through csv() it follows along on its own, but I should check that it doesn't hardcode the old header.

The tests should pin the exact CSV header with saved last, both with and without pairs. They should pin the trailing empty field on every row when nothing was saved, and the exact JSON key set for rows with and without pairs. The pair columns must still sit where they did before.